Today the file-listing helper gives back a bare list of matching ordinary files and nothing else. A missing profiles folder, a path that runs through a file, a folder that cannot be read and a genuinely empty folder all look the same, and an entry named like a profile that is really a folder, FIFO or device is silently dropped. The profile loader therefore cannot tell the user why nothing loaded. I want a listing that says what the folder turned out to be, in the system's own words, and that reports matching entries which are not ordinary files along with the reason.

Right now `ListFiles(folder, pattern)` returns a vector of `DirectoryEntry`, each holding a name, a time and a size. Folders, hidden files and anything that is not a regular file are left out. A missing or unreadable folder gives an empty vector. That design throws information away at the one point that has it. By the time the caller sees an empty list, it cannot know whether the folder was absent, was a file, refused access or simply had no profiles in it. I now want the loader to report problems per file and per folder, and it cannot do that on top of this interface.

I will add `ListFolder`, which returns a `FolderListing`. The listing carries a `FolderState` (Listed, Missing, NotAFolder, Unreadable), a `Reason` string, the matching `Files`, and the matching `Others` that are not ordinary files, each with its own `Reason` such as "is a directory". I will keep `ListFiles` as a thin wrapper that returns only `Files`, so existing callers keep their behaviour. I prefer this to throwing. A folder that cannot be read is an ordinary outcome the caller must report, not an exceptional one, and the function should never throw for it. For Unreadable I keep the files found before the failure rather than discarding them.

The reason text needs care. `std::error_code::message()` differs between platforms in capitalisation and trailing punctuation. So I am adding `LastSystemError`, which reads errno or GetLastError(), and `SystemErrorText`, which gives a clause that reads well after a colon. The text starts lower-case unless the first word is an abbreviation like "I/O", and any final full stop is dropped. On Windows the wording comes from FormatMessageW. I will also add defaulted `operator==` to both structs so tests can compare them whole. I will reword the `ModificationTime` comment: the value counts from the platform's file-time epoch and is only ever compared.

Edge cases I need to get right:
- A trailing separator on a path that runs through a file ("file/Profiles/") must be NotAFolder with "not a directory".
- A missing parent must be Missing with "no such file or directory".
- Hidden entries must stay out of `Others` as well as `Files`, even when "*" matches them.
- On POSIX, a symlink to a regular file should count as a file.
- A dangling link should not end up among the files.

For cost, names that do not match the pattern should cost no system call and no conversion, and each matching entry should take one call for its type, time and size.

Tests should pin down each folder state with its exact reason text, and should check that `ListFiles` stays empty for every one of them. They should also cover the sorting of a mixed folder into files and others: a plain file, a same-named directory, a FIFO, a good link, a dangling link and a hidden file. A separate test should check that the pattern neither over-matches nor under-matches near-miss names. The profile loader probably needs updating next, so that its problem reports use these states and reasons.